The geometry test file still carries its own small `map(width, height)` helper, used only to build the 32-bit float map images, while the shared `zt::Image` test wrapper already builds them directly. The tests should use `zt::Image` uniformly, like the memory test now does, without changing which images or formats the tests exercise.

Right now a file-local `map(int32_t, int32_t)` returns `Image(1, 0, ZAR_DEPTH_32F, 0, width, height)`, and the `Images` fixture calls it twice for `xs` and `ys` at 8×8. Next to those sits `s32`, which is spelled out directly with the same arguments. The helper adds no behaviour; it is just a second way of writing the same constructor. I'll drop it and brace-initialise `xs` and `ys` the same way as `s32`, so each fixture image states its channels, depth and size directly. I'll give `s32` its own declaration line for readability. The `Images` struct and its members keep the same names, so the tests that use them don't need touching.

I also need `<vector>`, because code in this file probably uses `std::vector` without including it. I still need to check that no other test calls `map` before I delete it. The float maps must come out exactly as before: one channel, `ZAR_DEPTH_32F`, 8×8, with no fill argument. Existing assertions on the map-based calls should keep passing unchanged.